Two test helpers each carry their own copy of the same line-reading loop over a child's output pipe. One is PeerProcess::ReadLine in the peer-process test support header. The other is a ReadLine in a test's Started class. The copies have already drifted: they differ in how they handle a poll that returns without data before the deadline. I want a single shared routine that both helpers use, so that reading a line with a timeout behaves the same everywhere. Otherwise a fix made in one place silently misses the other.

PeerProcess::ReadLine keeps leftover bytes in buffered_. On each call it returns the text up to the first newline if one is already buffered. If not, it works out the time left until the deadline, returns empty once that time is used up, polls out_ for the time left, reads up to 512 bytes, and returns empty on end of file or a read error. When poll returns zero or an error, it loops back and checks the deadline again. The copy in Started folds the deadline check and the poll into one condition and returns "" as soon as poll returns zero or less. That means it gives up on a signal interruption too, where PeerProcess would retry. That kind of divergence is exactly what I want to remove.

I'm pulling the loop out into a free inline function in the testing_support namespace, beside PeerProcess. It takes the fd, a pointer to the caller's buffer and the timeout. Making it a static member of PeerProcess would tie Started to a class it doesn't otherwise use. Making Started derive from PeerProcess would be too much. The buffer has to stay with the caller, because bytes read past a newline belong to the next call on that same pipe.

I'm keeping the PeerProcess behaviour as the shared one: recheck the deadline after a poll that returns nothing. An interrupted poll then costs nothing, and a real timeout still ends when the computed time left reaches zero or below. Both ReadLine methods keep their default of 20000 ms and become one-line forwards. The Started test's file needs to include the peer_process header. Probably there are no new tests beyond the existing suites that read child output. Those suites should still pass, including the case where the child writes no trailing newline before closing its output, which returns an empty line.